The header comments for the statistics functions promise more than the implementation delivers. They say every function "may be called from any thread". They claim full double precision for Mann-Whitney and Shapiro-Wilk without qualification. They say the large-n KSPValue branch errs "below 1e-4", which is loose and gives no sense of how the error scales. They state the chi-squared/F/t accuracy guarantee with no limit on degrees of freedom. They also say nothing about how nDistriQuantile behaves for p above one half.

The documentation should state exactly what holds: the scope, the measured error figures, and where accuracy degrades. Callers need this to judge whether the results are good enough for their use.

The header opens with a blanket promise that every function is pure, double precision and "may be called from any thread". Pure here means the functions keep no state of their own. That supports the thread claim only so far as what they call is also free of shared state, and I do not want the header vouching for more than the functions themselves control. I will reword it to say the functions keep no state of their own and work on the caller's thread. Whether anything they call touches shared state still needs a look before anyone leans on it.

The precision family paragraph lumps Mann-Whitney and Shapiro-Wilk together with chi-squared, F and t as "at least 12 correct significant digits over their whole domain". Those two are not the same kind of thing. The exact Mann-Whitney distribution can reasonably be called as accurate. The Shapiro-Wilk p-value, though, is Royston's approximation, and what is full precision is only our evaluation of that approximation. It is not the true p-value. I will split the sentence so the 12-digit guarantee names only chi-squared, F and t, and point to the detailed section below.

That detailed section states the 12-digit guarantee with no bound on degrees of freedom. I intend to bound it at 1e6 degrees of freedom and cite the worst relative error against an extended-precision reference, 2e-13, far tails included. Beyond that I will state how the accuracy decays: about 1e-12 at 1e8, and 1e-11 (5e-11 in far tails) at 2^31 - 1, the largest int32 count. I also want to sharpen the quantile sentence. The quantile's accuracy is relative in the tail probability, not in the argument, so I will say that explicitly. I will also say normal double rather than "representable", because subnormal results carry fewer digits.

For nDistriQuantile, the bisection stops at a 1e-8 relative match of nDistriIntegral to p. That tolerance is only meaningful for small probabilities. Near p = 1 a relative 1e-8 on p says almost nothing about the tail 1 - p. The documentation should say that for p > 1/2 the result is the negative of the quantile of 1 - p. That way the tolerance applies to the small tail on both sides, giving about 1e-8 relative from p = 1e-300 to 1 - 1e-16. I need to confirm the implementation actually reflects like this. If it does not yet, the reflection has to go in alongside this wording. The edge behaviour, 0.0 unless 0 < p < 1 (so NaN as well), stays as documented.

For KSPValue above n = 10000, the corrected limit distribution at sqrt(n) d + 1/(6 sqrt(n)) is documented as erring below 1e-4. Its error is really O(1/n), about 1.5e-5 absolute at the switch and about 7e-5 at n = 2000. Stating the scaling is more useful than a loose ceiling. The implementation file's comment for that same branch should be tightened to match, to below 2e-5. The matrix branch description (order 2 Trunc(n d) + 1, about 1e-13) is unchanged.

On testing, the existing check already compares the two KSPValue branches across n = 10000/10001 within 1e-4. I will add a check at n = 2000 comparing detail::KolmogorovSf at lambda + 1/(6 sqrt n) with detail::KSPValueExact at lambda / sqrt n, over several lambda values from 0.5 to 1.9, within 1e-4. That pins the documented error size well below the switch point, where the error is larger than at the switch itself. Ideally there would also be a test for nDistriQuantile near 1 - 1e-16 checking relative accuracy of the tail.